When a record header in a data file is damaged but its size still fits inside the file, loading does not notice. A size one byte short or long is accepted, and the leftover or borrowed bytes are then read as the next record, or as part of this one. A header whose type became four NUL bytes is taken as a record too. The warning text also puts the raw type bytes into the message, so a NUL can cut off what a screen reader speaks. Loading should stop before such a record and say clearly what is wrong with it.

Right now `RecordReader::Next` reads the 16-byte header and then checks only a few things. It refuses a negative size, a size larger than the bytes left after the header, and a body that `Ensure` cannot load. Anything else is accepted, and the body becomes a `ByteBlock`. So a size that shrank by a byte still fits, and the reader moves on to a "next record" that starts inside the real one. That misreads the rest of the file, or stops later with a message that names the wrong record. A type of four NUL bytes passes every check. The damage messages also build `"of type '" + header.RecordType + "'"` from the raw bytes, so a NUL or other control byte ends up in text meant to be read aloud.

I want two checks. First, the type must look like a record type: four characters, each a letter, digit or underscore. That check runs before the size checks, because a header read from the middle of a damaged record rarely has such a type. When it fails, the whole message is about the type, not the size. Second, after the body is loaded, its subrecords must fill it exactly. A record body is a sequence of subrecords, each with a header holding a type and a 32-bit size. Walking those headers shows whether the declared record size is believable. A size that shrank or grew but still fits the file will almost always leave the last subrecord running past the end, or leave a tail too short to be a subrecord header.

I only walk the subrecord headers and never interpret their contents. This has to stay cheap, because it runs over every record of large files. For the same reason I read the little-endian size with shifts the compiler can fold into one load, not through a general reader. I also don't require subrecord types to be letters. That would be stricter, but the record-level type check already catches headers read from the wrong place, and the size chain is what proves the boundary.

Every message needs the type in printable form. I escape any byte outside printable ASCII as `\x` plus two hex digits, and I escape the backslash and the apostrophe the same way, since the message wraps the type in apostrophes. The size messages move to a shared `ofType` helper so they all use the escaped form. For a subrecord fault, the message gives the subrecord's escaped type, its offset in the body, and the size it declares. It says whether that size is negative or too big for the bytes left, or else how many trailing bytes are too few for a header. An empty body passes, since position zero already equals the size.

One existing expectation changes. The header-record test "header subrecord cut off" used to report "holds no record count". Now the first record, of type 'TES3', fails earlier with a message that it declares 328 bytes its subrecords do not fill. Other callers that expected the later message probably need a look too.

Tests should pin down several cases. A record whose size shrank inside the file reports "the last 6 bytes are too few for a subrecord header". A NUL type reports `'\x00\x00\x00\x00'` as not a record type. No warning text contains a NUL. Over the corpus, changing the middle record's size by one byte either way, or zeroing its type, should stop loading before that record with exactly one warning. What was read should still save and reopen as a sound file.